When the OpenEdge session dies on every file of a batch, the whole batch fails today. Answers already gotten for files that did compile are thrown away, and the caller gets only an error. Linting a large project then loses all of that batch's work, and the later batches each pay again for sessions that keep dying. The wanted outcome is that files already compiled keep their results. Every untried file should get a clear per-file failure that gives the reason. Later batches should not try to compile at all, and their files should fail the same way.

Today CheckBatch prepares the files, sends them through CompileIsolating, and returns its error if that fails. A session that dies on every compile is one of the request's own errors, so the batch becomes a failed Result. XrefBatch is a thin wrapper that just strips the result down to XrefFiles. The lint path calls AnalyzeBatch per batch of kBatchSize, and a failure aborts everything. CompileIsolating probably already knows how to stop part way and report a Broken reason. I need to carry that reason up through CheckBatchResult and AnalyzeBatchResult as a Broken string instead of turning it into a batch failure. The files not tried then fail with that reason, both in Xref.Error and as a single diagnostic.

Later batches shouldn't spin up new sessions just to die again. I'll add NotTried. It reuses the refusal checks by moving the per-file preparation out of CheckBatch into a shared helper. It then marks each sendable file with the broken reason via StoppedResult, so a skipped file looks exactly like an untried file of the broken batch. CompileBatch takes a broken string by reference: once it is set, it uses NotTried instead of AnalyzeBatch. The usage index must not record these untried files as if they had compiled. LeftUntried compares Xref.Error to broken, and callers filter on that. XrefBatch has no real value left, so I'll drop it and move its tests to CheckBatch with {"xref"}.

Tests should pin several things. A batch where all but two files crash still returns ok. Broken starts with the "stopped while compiling each of ... one file at a time, so VE-XO stopped compiling: " text, contains the session output, and has no newline. A good file compiled earlier keeps its references, and a syntax-error file keeps its own error. Every untried file has one diagnostic equal to its Xref.Error. No more than a few sessions are started.